The paint, dialog and run commands each have their own copy of the code that loads the plug-in, plays a session, shuts the plug-in down and reports failure. Paint and dialog also each parse --set field=value arguments the same way. These copies can drift apart. All three commands should share one way of playing a session and one --set parser, with the same behaviour and messages as today.

Right now paintSession builds its Set step by hand. It splits each --set string at the first '=' and rejects a string with no '=' or with '=' first, using the message "expected field=value, such as rotateAngle=10". addPaintCommand then creates a Host, calls openPlugin, sends the report to an ostringstream when quiet and to std::cout otherwise, runs the session, calls quit and sets the exit code. Dialog holds nearly the same code, and run does the same thing with outDir set and no quiet mode. I will move both jobs into the shared app module: a --set parser that returns an error string, and a session player that takes quiet and an optional outDir, with the default being empty. Then paint can pass its error straight back through paintSession. I am choosing plain functions over a base class for commands because the shared part is a straight sequence of steps with no state.

Once the copies go, paint no longer needs iostream or sstream. app.h will need session.h for SessionStep. Tests should check that the --set error text stays the same, that a key with an empty value such as "a=" is still accepted, that quiet sends nothing to stdout, and that the exit code is set when the plug-in fails to load or the session fails.